The serial-line options (port, baud, parity, slave, reply time-out, RS-485 mode, RTS direction) are defined inline inside the big host option parser. Every other part of the command line lives there too, which makes the parser long and hard to split up. It also means no other command can offer the same serial-line options with the same checks and help text. The line options should be defined once, next to the code that resolves the line settings, with unchanged behaviour and help output. The parser needs to keep its handles to the port and slave options so its exclusions still work.

Right now parse_host_options registers --port, --baud, --parity, --slave, --timeout-ms, --rs485 and --rts itself under the "Serial line" group. It keeps the port and slave option pointers because other options exclude those two. The options only fill fields of HostOptions, and resolve_line_settings in the line-settings file is what turns those fields, together with the config, into LineSettings. The definition of an option and its interpretation therefore sit in separate files, and the parser keeps growing as the host takes on sinks, history and the cycle loop.

I'm moving the registration next to resolve_line_settings as a function that takes the app, the HostOptions and the group name. It returns a small struct with the port and slave pointers, so the caller can unpack both with a structured binding. The alternative is to return nothing and have the caller look the options up by name afterwards. That is more fragile than handing the pointers back. The header only needs forward declarations of CLI::App and CLI::Option, and the source file includes host_options.h for the full HostOptions type.

The bodies move over unchanged: the same ranges (50 to 4000000 for baud, checked against standard_bauds, 1 to 247 for slave, 1 to 600000 for the time-out), the same one_of sets, type names and help strings. The lambdas capture o by reference, and o lives in the caller for the whole parse, so that stays valid. A test should check that the help output for the "Serial line" group is unchanged. It should also check that out-of-range or invalid values for each option are still rejected, and that the exclusions tied to --port and --slave still fire.